The hostile-use test where a thread runs a timer that ticks on the main thread can pass without the timer ever firing. Main gives up after a fixed number of frames and still prints "alive". The test should only pass when the thread's timer actually starts and runs to completion.

Right now the main script counts enterFrame callbacks in a local `frames`. It exits with "alive" either when the thread says "stopped" or when `frames == 300`. That fallback lets the test report success even if the thread's timer never ran, because a stuck or silent thread just runs out the frame budget. The only evidence of the timer would be "thread's timer" prints, and the assertions may not require them, so the fallback hides a real failure.

I'll remove the frame counter so main exits only on "stopped". To be sure the thread actually got going before any frame runs, the thread sends "started" after `t:start()`. Main does a blocking `Thread._.readMessage(true)` before registering the listener and prints it. If the timer never completes, the run goes to the KESTRIN_FRAMES=400 limit without "alive". The assertions should then require the started line, the tick lines and "alive", and that exit comes from the "stopped" path. They still need a look to confirm they check this.